Our test hooks can send a program's connection to port 80 of 127.0.0.1 on to a test's own web server, but FTP has no such path. A test that wants the program to upload to a local FTP server cannot do it, because the program connects to port 21 and nothing listens there. We want the same redirection for port 21, chosen by setting MS_TEST_FTP_PORT, so that tests can cover FTP work such as quitting while the "FTP Details" window uploads a sitemap. The web redirection must keep working exactly as it does today.

Today `Redirected` reads MS_TEST_WEB_PORT before anything else and gives up at once when it is unset. Only after that does it check that the address is IPv4 and long enough, copy it into a `sockaddr_in`, and compare it with loopback port 80. Because the environment variable decides whether to look any further, adding a second port cannot simply go alongside the first check.

I will turn the order around. First I check the family and the length and copy the address. Then I pick the variable from the destination port: 80 reads MS_TEST_WEB_PORT and 21 reads MS_TEST_FTP_PORT. The rewrite goes ahead only when that variable is set and the address is 127.0.0.1. This keeps one path for the copy, the `htons(atoi(...))` rewrite and the call to `real`, instead of two nearly identical blocks, and it lets more ports be added later without more copies. Only the one variable that applies is read, so a test that sets only MS_TEST_FTP_PORT changes nothing about web connections, and the other way round. Connections the redirection does not cover still fall through to the normal call: other ports, other addresses, IPv6, and short lengths. An FTP data connection to a port the server announces is probably one of these, so it goes straight to the test server. A value that `atoi` cannot read still gives port 0, as it does now. The header comment needs a sentence about the new variable.

A test should check that, with MS_TEST_FTP_PORT set, a connection to 127.0.0.1 port 21 reaches the test's server. It should also check that with the variable unset the connection is left alone, and that port 80 still follows MS_TEST_WEB_PORT only. The new quit-during-upload test will rely on this redirection.